An outside program driving the editor through the AI Link cannot tell when the user interface is busy, so its requests can cut into an open popup menu, a disabled main window or a running operation. It also has no way to confirm an open dialog as if OK were pressed. Both are needed so the link can act without disrupting what is on screen.

The Platform interface can already report waitingForUser, which covers modal boxes, prompts and dialogs. It knows nothing about popup menus, a disabled main window, or a status window that is open while an operation works and lets timers fire. An outside request arriving on a timer in that state would run in the middle of it. I am adding two virtuals with harmless defaults, so tools and tests keep working untouched. interfaceBusy answers false by default, and pressDialogOk answers false, meaning no such dialog. I considered stretching waitingForUser instead, but the link must still be able to act while a dialog waits, so the two questions stay separate.

The Qt platform needs a count of open status windows that StatusWindow raises and lowers. It also needs a property on dialog windows carrying the resource name, so they can be found and accepted. The fake platform needs to record which dialogs are open while their handler runs and which were pressed. Tests should pin that pressDialogOk works only on a dialog that is open, and returns false otherwise.